The open dialog offers only two filters, "TXT files" and "Elevation rasters". A raster in a format the raster filter does not list cannot be picked from the list without typing its name. The dialog should also offer an "All files" choice after those two.

TOpenDialog::AskUser builds a SingleFileDialog once. It hides the filter details, so each filter reads by its name alone, and it sets two name filters, the TXT grid filter first and then kRasterFilter. A raster whose extension kRasterFilter does not cover is hidden under both, even though it may still open. The simplest remedy is a third filter, "All files (*)", placed last so the TXT filter stays the default. I would rather not keep widening kRasterFilter for every possible extension. The comment beside the filters should say that such a raster is found under the third.

Because HideNameFilterDetails is on, the filter reads as "All files". The hostile-names test that records the dialog's filters must now expect three entries: "TXT files", "Elevation rasters", "All files", in that order. Opening a non-numeric file picked this way probably relies on the converter program set up elsewhere. I should check that path still ends in a proper message.